A user-entered rainfall depth table is refused only when its figures are impossible, such as a depth below zero or a duration that does not rise. A typing slip like 1e308 for 308 still passes, and the design then sizes for storms that cannot happen. Such slips should be refused with a plain message that names the cell and the limit.

Refusal messages also print huge or tiny figures in full. They fill with hundreds of digits and should stay short.

Projects saved earlier that hold such a table must still open.

Today checkDepthTable refuses return periods not above 1 year, durations not above 0, non-finite values, non-rising axes, wrong row counts, non-positive depths, and depths that fall along either axis. There is no upper bound. A return period of 1e300 or a depth of 1e308 goes through. The messages use plainText, so a figure like 1e-300 is written out digit by digit. I'll add public bounds in the header: 100000 years, which matches the FEH tables' longest return period; 8760 hours, a year; and 30000 mm, above the wettest twelve months on record. The return-period constant currently lives privately in another file, so I'll move it into the header and drop the private copy. I'll also route the figures through a figureText helper that uses generalText, which keeps plain figures plain and gives an exponent only for extreme values.

The depth bound has to be checked before a cell is weighed against its neighbours. Otherwise the cell beside 1e308 gets named as "less than" the slip, instead of the slip itself being named. Projects stored before the bounds existed may hold a table that breaks only these new limits. Rather than refuse the whole project, I'll give checkDepthTable a DepthBounds parameter that defaults to checked, so the loading code can pass ignored and tell such a table apart. That loading code still needs to be found and updated. Tests should pin down several things: the exact bounds pass; just-over values such as 100000.5 and 30000.1 fail with the exact message; extreme figures print as 1E300 and similar; and with the bounds ignored, each case passes except the 1e308 depth, whose neighbour still fails the monotonic check.